The sources use inconsistent, hand-aligned formatting. Some continuation lines line up under the opening parenthesis, others don't, empty bodies are written two ways, and a few lines run long. This makes reviews noisy and leaves no reliable automated format check. The whole tree, including the atomic file-replacement code, should follow one mechanical formatting style, and applying it should change no behaviour at all.

In this file, the declarations of writeAndFlush and ReplaceFileAtomically wrap their parameter lists by aligning the continuation under the opening parenthesis. The ::open call in writeAndFlush aligns its flags the same way. The ::open call in the POSIX syncFolder sits on one long line, and the Windows no-op syncFolder has a body written as {} with no inner space. Elsewhere in the project the same habits appear: aligned lambda arguments, brace initialisers without inner spaces, and blank lines splitting include groups. The trouble is not a bug. It is that no formatter produces this layout consistently, so every hand edit drifts.

I am choosing to reformat everything with one formatter configuration rather than tidy things by hand. Hand edits would not stay consistent, and a mechanical pass can be checked again later. Under that style, wrapped parameters move to a fixed indent on the next line, and continuation arguments use a fixed indent instead of alignment. An overlong initialisation breaks before the equals sign, and empty bodies become { }. The header declaration of ReplaceFileAtomically has to change in the same way as its definition so the two stay identical in shape.

The only real risk is a semantic change hidden in whitespace edits. In this file only whitespace and line breaks move, and the preprocessor branches stay intact. In other files, reordered includes are worth a look to make sure no header relies on include order. A test should confirm that the existing suites still pass unchanged. Running the formatter a second time should leave every file untouched.